When the player is launched with a movie path on the command line, it only records the file name and shows the window. The movie is never opened or played. Opening it at startup should start playback right away. If opening it fails, the user should see an error message and the program should exit with a failure status instead of sitting idle.

Right now RunPlayer takes the path from MoviePathFromArguments, passes it to SetFileName, shows the window maximized and enters application.exec(). Nothing loads the movie, so a command-line launch leaves the user at an empty player. The player is gaining an OpenMovie(path) that returns whether the open worked, and APlay is the play action. So after showMaximized I call OpenMovie and, if it returns true, trigger APlay. I do this after the window is shown, not before, so the loading notice and the display have a visible window to paint into. I keep SetFileName before showing, as it is now. That means the path has to live outside the old if-scope.

Failures need two different outcomes. A false return probably means the user cancelled or the open was declined, so I just fall through to exec. A thrown std::exception means a real error. For that I show platform::MessageBox with e.what() and return 1, which makes an error at start end the program. I still need to check that MessageBox and the platform header are reachable from this file.

Tests should pin down three cases: with no path, nothing is opened. With a good path, playback starts. With an open that throws, the message appears and the exit code is 1.